The Prosper client does its own HTTP work. It drives libcurl directly, paces its requests, waits out throttling, reads Retry-After headers and words its failure texts. Other service clients probably do the same things with their own copies. Prosper's client should run on the tools' shared HTTP transport, the same way the others do. Only what is particular to Prosper should stay in it: tokens, its throttle rule and judging its answers. Behaviour should not change. Pacing, throttle waits, the reported waited time and secret-free one-line failures should all stay as they are.

Today ProsperClient holds its own transfer machinery. A nested Transfer built on CurlTransfer carries each request. A kept `reads_` handle lets the reads share a connection. A QElapsedTimer, together with `spacingMs_` and `nextSpacingMs_`, drives `waitTurn()`, and `waitedMs_` sums the pacing and throttle waits. `holdOffAfterThrottle` reads a Retry-After through `retryAfterMs`, which takes whole seconds capped at a limit and ignores dates. Helpers such as `statusWords` and `secondsInWords` spell numbers out so that no digit in a failure text is taken for a portfolio number. None of this is about Prosper. It is generic HTTP work, and it belongs in the shared transport.

I will give the client a single HttpTransport member. It will build an HttpRequest from the url, content type, body and bearer. The throttle decision stays with the client as `throttleWait(answer, retries)`, which returns an optional wait, because Prosper also counts a throttle error code inside a 200 body as throttling. The transport cannot know that. `waitedMs()` will forward to the transport. The spacing still has to be derived from requests per second. I will keep that here in `spacingOf`, which refuses a rate that is not above zero and rounds the interval up. Answer loses its `retryAfterMs` field, since the header now comes on the HttpAnswer.

I still need to check that the transport keeps a reused connection for reads, caps Retry-After the same way and spells numbers out in its failure texts. Otherwise the behaviour drifts. Tests should cover these points:
- a 429 and a throttled 200 both wait and retry up to the limit;
- a Retry-After above the cap is clamped and a date is ignored;
- waits add up in `waitedMs()`;
- a zero or negative rate is rejected;
- failure texts hold no tokens.